The reply mailboxes take a per-node spin lock on every store, fetch, flush and count, and they need a "release all locks" escape hatch. All of this runs on the GUI thread, so the locks never contend. They only add a risk: a call made from inside a link could deadlock on a lock its own caller already holds. The mailboxes should work without locking, and count should be usable on a const object.

Today every ReplyMailboxes store, fetch, flush and count builds a SpinGuard on the node's SpinFlag. The node lock covers four things: store picking the slot with the lowest seq, fetch matching data[0] against the command, flush zeroing seq, and count tallying the slots with a nonzero seq. releaseLocks exists because a lock left held would block that node for good. That hazard is self-made. The interface layer is being reworked so that everything runs on the GUI thread and no link delivers frames from another thread. In that setup the lock can never guard against a real race. It can only deadlock on a re-entrant call. I'm removing the lock rather than switching to a recursive mutex, because any lock implies threading the design no longer has.

I'll drop the SpinGuard lines, the lock member in Node, the SpinLock include and releaseLocks from both the header and the source. Because count no longer touches a lock, it can become const and read a const Node. The slot logic itself stays as it is. Whatever called releaseLocks probably needs a look, since the session teardown in the interface layer is changing too. A test should check store, fetch, flush, clear and count through a const reference. It should also check that calling store from inside a frame-logger callback, re-entrantly on the same node, doesn't hang.